The binary settings test file, and several neighbouring sources, do not match the project's formatting style. The settings header sits at the top of include blocks where it looks out of alphabetical order. System headers are unsorted. Short if and for statements carry their bodies on the same line. Some lambdas are wrapped needlessly, and some tables are aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so future changes produce clean, focused diffs.

The test file currently opens its include block with "settings/binary_config.h" ahead of "platform/binary_value_store.h". It then lists <sys/stat.h>, <pwd.h> and <unistd.h> before <optional>. Neither block is sorted. The same pattern shows up elsewhere: the main frame window source, the main app source, the frame window test and the dialog rig header all put the settings header first, above headers that sort before it. It probably landed at the top of each file during an earlier reorganisation and was never re-sorted. The fix is to let the settings include fall into its alphabetical slot. Where a file has its own paired header first, such as "app/tmain_frame_window.h" or "app/tmain_app.h", that header stays on top.

Beyond includes, the style that the formatter enforces puts the body of an if or a range-for on its own line. The ScopedEnv constructor, the loop over expected offsets, the targetExists check in SettingsBehindALink and the root-user skip in UnreadableSettings all break that rule. I split each of these without touching the condition or the statement. There is no brace change and no logic change. Each is still a single-statement body under the same condition.

Two kinds of change go the other way. The AbsoluteLink and DanglingLinkGetsItsTargetCreated lambdas in kLinkCases fit on one line within the column limit, so the formatter folds them, and I accept that. The expected-offsets array in DefaultsSitAtTheirOffsets and the cases table in ConfigHomeFallsBackToTheUserDatabase get repacked and realigned into columns. Hand-tuning the alignment against the tool is a losing game, because the next person to format the file would undo it. Accepting the tool's layout keeps the file stable under repeated formatting.

The risk sits in the tables and the include order. For the offsets table, every pair must survive unchanged in value and in order. That means 0x000 through 0x038, then 0x140, 0x144 and 0x148, then the four 100 values at 0x14D to 0x159. The loop compares each one against ReadInt, so a dropped or altered entry would silently weaken the test. The config-home cases must keep all six rows with the same xdg, home and expected triples. For includes, reordering <pwd.h>, <sys/stat.h> and <unistd.h> should be harmless because those headers stand alone. I should still confirm that nothing in the project relied on the settings header being parsed first.

The other files in the same pass get the same treatment. In tmain_app, the TMainApp constructor's parameter list is rewrapped. In the dialog rig, the one-line ifs and fors are split. The playlist dialog helpers expand a single-line function body and split their guard returns. The playlist file test rewraps long ReadCase initialisers and the AddEntry call, and the frame window test sorts <QFile> into the Qt include block. None of these alters any signature or expression. It is only where the line breaks fall.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass with identical test names and identical parameterised cases. Running the formatter again over these files afterwards should produce no further edits. That check is what pins the outcome down and keeps the style from drifting back.